The emulated property sheet is missing several things that real sheets and wizards offer. The code that owns a sheet, such as a common property sheet UI, cannot find out when the pages have accepted their settings through Apply or OK. Nothing can end a sheet's run from outside, the way its close box does. A wizard never shows a Help button when PSH_HASHELP is set. PSH_USECALLBACK callbacks never get PSCB_INITIALIZED. Wizard pages cannot read back or set their titles through a tab control. Setup wizards and scripted sessions rely on these behaviours.

The sheet code lays out wizard buttons in fixed slots. Back goes in slot 2, Next and the hidden Finish share slot 1, and Cancel takes slot 0. PSH_HASHELP is ignored. Only the non-wizard branch creates a tab control, so in a wizard s->tab is never set, and anything that sets or reads a page's title through the tab has nothing to talk to. CreateSheet ends by calling Activate on the start page unconditionally and never looks at pfnCallback. Apply in the sheet walks the pages, clears the changed list and greys out the Apply button, and then returns. The owner of the sheet hears nothing.

For Help, I shift every wizard button one slot to the left when PSH_HASHELP is set and put an IDHELP button at slot 0. The right edge then stays Help, like a real wizard. For titles, I give the wizard a tab control created with WS_CHILD only, never visible, at zero size. I insert one item per page, using each page's title. I prefer this to a special title path for wizards, because the existing tab-based title code then works the same for both kinds of sheet.

I raise PSCB_INITIALIZED after the buttons and tab exist and before the first page is activated. The callback may already activate a page itself, so the final Activate(*s, start) runs only if s->current is still negative. Without that guard the start page would be shown twice, or would override the callback's choice. I leave PSCB_PRECREATE unhandled for now; the constant exists, but nothing needs it yet.

For the apply notification, the Sheet struct gains a std::function hook, and SetSheetAppliedHook installs it. Apply calls it once all pages have accepted PSN_APPLY and the changed list is cleared, passing the closing flag. The header says that with OK this happens before the sheet closes. The hook may itself close the sheet, which can destroy the Sheet and its hook member while they are in use. So I copy the hook to a local variable before calling it, and I touch s no further after the call except to return. I also add EndPropertySheet, a thin wrapper over detail::EndSheet that returns false for an unknown window. A script runner or owner can then end a run with a chosen result without the pages' notifications, as the close box does. I update the header comments to describe the hidden tab, the Help position and the callback timing.

Tests should check these points. A wizard with PSH_HASHELP has an IDHELP control at the far right, and Cancel sits just to its left. A wizard's tab control holds the pages' titles in order and stays invisible. The callback receives PSCB_INITIALIZED exactly once, before any page is activated. If the callback activates a page, that page stays current. The applied hook fires with closing false for Apply and true for OK. It does not fire when a page rejects PSN_APPLY. A hook that closes the sheet does not crash anything. EndPropertySheet sets the run's result and sends no page notifications.